Importing the vehicle list from the remote service is slow. For each vehicle in the reply, the procedure that adds them asks the database whether the plate already exists. When it does, it reads the row again with a lock before it writes, and it waits on every one of those calls. On a slow link a long reply takes far too long. Keep the same results: new plates are inserted, known plates are updated and keep their stored VehLocal, and a failure still stops the run with nothing committed. Only the waiting per vehicle should go away.

Today `Run` gets `vehicles_` from the proxy and loops over them. For each vehicle, `U111631` checks whether `statusDes` trims to `kInOperation`. If it does, it fills `row_` and opens P15153 to look the plate up. When no row comes back, it inserts through P15156. When a row does come back, it opens P15154, a twelve-column SELECT … FOR UPDATE, takes only VehLocal from it (column 12), rebuilds the row and updates through P15155. Each vehicle in operation therefore costs at least one read and a write, and a known plate costs two reads and a write. Every one of those calls waits for its answer. Round-trip latency is what makes the import slow, not the work the server does.

The fix is to ask the database once, up front. Before the loop I collect every plate in the reply and read VehPlacas and VehLocal for all of them in one query, with `= ANY (CAST(? AS bpchar[]))`. The result becomes a map held in a member `stored_`, keyed by `CharKey` at the column width of 7. Inside `U111631` the existence check becomes a map lookup. The update takes its VehLocal from the map, so both reads per vehicle go away. The inserts and updates then go out under a `WritesBehind` scope, which is opened in `Run` before the loop, so they are sent without waiting. Keeping P15154 only to take its lock would bring back the round trip I am removing. Since VehLocal is the only value the old read contributed, the map holds everything the update needs. The operator importer and the DATOS catalogue loader get the same treatment, so the helpers are shared.

The map has to act like the database. VehPlacas is `character(7)`, so keys must compare the way bpchar does. That means trailing blanks don't count, anything past the width is cut, and an embedded NUL ends the value. `CharKey` is there for that. The lookup and the insert also bind the plate at the same width, and I name that width `kPlatesWidth` rather than repeating 7. A reply can carry the same plate twice. The old code would have found the first insert on its second read, so after an insert I add the plate to the map with the local just written. After an update I store `row_.local` back, so a later duplicate sees the value actually written and not the one read at the start. `zq_Init_all` must clear `stored_` so that nothing carries over between runs.

One behaviour changes in a small way. The old update ran only if the locking read still found the row. Now a plate that was in the map is updated regardless. If the row vanished in between, the UPDATE simply touches nothing. If another session inserts the same plate after my read, the INSERT fails. Under write-behind that failure shows up at the next call's check and not at once. The cursor test states that the run still ends there and nothing of the transaction is committed, so a failure still stops the import cleanly. Dropping FOR UPDATE also means rows are no longer locked between read and write. That seems acceptable for a one-shot import, but it is worth keeping in mind.

The loop body may also call other procedures, such as the delete and the control store. Whatever they read must see my pending writes first. The write-behind scope should already flush before any other call, and the cursor test's name says so, but I still need to check those paths on the real loop.

The cursor-level behaviour is already covered by its own test: round trips, key matching and failure propagation. For this procedure a test should cover a reply that mixes new and known plates, including a plate repeated within the reply. It should check that known rows keep their stored VehLocal, that padded or over-long plates match their stored rows, and that the number of round trips stays small and does not grow per vehicle.